The main window does not cope with windows smaller than its pages need, or with a changed text scale. A page that needs more room than the window gives it is clipped, and there is no way to reach the hidden part. The header artwork, including the clickable logo, is loaded at a fixed size and does not follow the display's scale factor. Pages should scroll when they are too big, the feed page should stay centred when the space is wider than it, and the header art should render crisply at any scale.

Today MainWindow holds its three pages, the feed-info, directory and submission views, directly in the PixelLayout and places each one at a fixed rectangle in Arrange. If that rectangle is smaller than the page, the content is simply cut off. The logo is a plain Gtk::Picture that is given LoadArtwork("logo.png") and set_can_shrink(false) in the constructor. The header buttons and the band also take unscaled LoadArtwork textures.

I want each page inside a Gtk::ScrolledWindow of its own, held in a std::array in the same order as Page, with no frame, and the layout should place the scrollers instead of the pages. The feed page gets CENTER halign so it stays centred when its scroller is wider. I will expose pageScroller(Page) so tests can check the scrolling. I will swap the logo for the ArtworkPicture widget, built from ScaledArtwork, and switch the band and buttons to ScaledArtwork as well. I will also expose headerBand() and make logo() return ArtworkPicture&, so tests can look at the scaled artwork.

Some other code has to follow. PixelLayout's Tab handling uses dynamic_cast<PixelLayout*> on the focus holder, and that no longer finds an inner page once the page sits behind a ScrolledWindow and a Viewport. It needs a small helper that walks through those wrappers. The accessibility check currently treats any Gtk::Picture that has "pressable" as a link. With ArtworkPicture that test probably no longer holds, so I will mark the logo with a "pressable-link" class and check for that class instead. The feed page width now depends on font base units. Tests should pin down that a too-small window scrolls instead of clipping, that Tab still steps into the scrolled pages, that the logo keeps its link role, and that rendered textures match the scale factor.